Running "delete unused files" right after deleting a branch and saving wipes out that branch's files: its retired file and its children's files. After that, undoing the delete brings back items whose files no longer exist. The cleanup should leave those files alone for as long as an undo in the current session can restore the branch. In a later session it should remove them, and the confirmation question should first say how many files of deleted items will be removed for good, so the user knows the loss is permanent.

Today the cleanup confirmation in TCleanupCommands::ExpireUnnecessaryFileClick is one fixed sentence asking whether to delete files the project no longer uses, with No as the default. The cleanup treats a deleted and saved branch's files as unused. In the scenario where branch A is deleted and saved, one cleanup removes a.txt.exp, a1.txt and a2.txt along with stray.txt and MainTree.dat.ord, for five files in total. The undo stack can still bring A back, though, so the cleanup destroys something the editor still promises to restore. The deciding logic probably lives in the store's cleanup code, and it needs a look so that files of items still restorable in this session are spared.

The rule I'll use is simple: within the session, files of deleted items stay. In a fresh session nothing can be undone, so they become ordinary garbage. I could ask a separate question or refuse to run the cleanup while deleted items exist, but that adds friction for no gain. Instead I'll make the existing question longer. When ListRestorable on the project returns a non-empty list, I add a line saying how many files of deleted items will also go for good. When the list is empty, the question stays as it is. The default answer stays No, because deleting is still the answer that loses something.

The test should pin down the in-session case. The first cleanup reports "2 個のファイルを削除しました". The branch's three files stay next to MainTree.dat, r.txt, b.txt, pic.png and README, and a repeat cleanup reports zero with the Information icon. Then I close the editor, reopen the project and run the cleanup again. The question must read exactly with its \r\n breaks and the count 3, and after Yes those three files must be gone.